Exporting the persons register to a workbook ends badly on a desktop that has no program for .xlsx files. The workbook is written correctly, but the user is not clearly told where it is. When the desktop cannot open the exported workbook, the file should stay where it was written. The user should get an informational message that says it could not be opened and gives its full path.

In dat02_Persons, exportWorkbook writes the workbook into the data folder. The name is built from the data file's name, for example prnPersons_Πολυκατοικία_2057.xlsx. It then asks the platform desktop to open the file by its local URL. When that request is refused, the export itself has still worked, so treating it as a failure would be wrong, and so would deleting the file. The honest result is an Information message that names the path, so the user can open the workbook by hand. I want the path on a line of its own, after the explanation's colon and with blank lines around it, so it stands out and can be copied. That includes non-Latin names like the Greek one here.

The test should use a temporary folder and pin the clock so the file name is predictable. It should make the fake desktop refuse and then check four things: the file exists, the desktop was asked to open exactly that file's URL, the window showed two messages in all, and the last of them is Information with the "Δεν μπορέσαμε να ανοίξουμε το αρχείο" wording and the path framed by ":\n\n" and "\n\n". The window's message text needs adding, and probably its Greek translation too. The fake desktop's refuses switch and its record of opened URLs still need a look to confirm they behave as the test expects.